When TARVISK.INI cannot be read (for example, it is too large), the program starts on default settings. The only notice is a line on stderr before the window appears. Worse, the defaults can then be saved over the user's file, and their real settings are lost. The file should be left untouched, and the user should be told plainly, naming the file.

Today Program::Start calls ReadTarviskIni, prints any error to stderr and carries on with the defaults. Nobody running the GUI sees that line. The bigger problem is that WriteTarviskIni probably still writes to the same path later, so one unreadable file turns into a lost configuration. I want three things. The read error is kept on the system state instead of printed at once. After the window shows, it is reported through a shared message text, which goes to stderr and, unless the window is scripted, into a warning box. WriteTarviskIni refuses to replace a file it could not read and says the file is "left as it was". Guarding the write itself is better than relying on callers to skip saving, because every save path then gets the protection.

The test should build a real case. It writes a file with a valid [Settings] section holding Gain=33, padded by several megabytes of spaces, in a temp directory named after the pid. Then it checks four things. The read fails with "too large" and leaves Gain at its default of 6. The write fails with "left as it was". The file size is unchanged. The user-facing text includes the path.